When a run ends while the previous run's results are still being awaited, the data manager subscribes to the instrument's results a second time. Finishing the results then releases only one of those subscriptions, so one is left behind. A run that ends during the wait should reuse the subscription it already holds. The "no result" placeholder also needs to be the same value everywhere.

Right now requestResults sets awaitingResults to true and restarts resultsTimer. Then, if a device is present, it clears the stored result values and calls device->results()->subscribe() unconditionally before requestValue. When the request is made again while awaitingResults is already true, it subscribes a second time. Finishing the results releases only one subscription, so one extra subscription survives each overlapping run. My fix is to record whether we were already awaiting before setting the flag, and to subscribe only when we were not. I still clear the stored values, restart the timer and request again, so the newer run's results are the ones waited for. I avoid adding an unsubscribe before resubscribing, because it would produce extra release/subscribe traffic for no benefit.

Separately, startAcquisition resets results to a literal -200.0f. The other file has its own NoResult constant with that value. I'm moving both onto ReportData::NoResult so they cannot drift apart. That other file also stops setting context.divisor, and I'll check what ResultCheck does without it. A test should call requestResults twice before the results finish and assert that subscribe happens once. It should also check that results reset to ReportData::NoResult.